Ripped tracks carry only the basic text tags today. They have no MusicBrainz identifiers, no barcode and no embedded front cover. Library tools such as Picard and media players therefore cannot match the albums reliably or show their artwork. Each track of a known disc should carry its MusicBrainz identifiers and barcode and embed the disc's front cover. The cover should also end up in the disc folder.

The output session header has TrackExtras fill an OutputTrackExtras with disc number, compilation flag and album artist, and nothing more. The extras struct is growing fields for the MusicBrainz release, release group, artists, recording, track and disc ID, the barcode, and the picture bytes with size and MIME type. The session has to supply all of them. Most come from the drive record's ids. Two do not. The disc ID is probably derived from the drive's disc query, so I compute it once in Init and keep it in a string member, because the extras hold only char pointers. The cover likewise needs an owner that outlives each track: a std::optional<CoverImage> member.

I look for the cover once per run, in OpenTrack after the folder exists, with a coverLooked_ flag that Init clears. A downloaded cover is written into the folder as cover plus its extension; a user's existing cover stays as it is. A track with no cover leaves picture null. Tests should check the tags and embedded cover on a known disc and the cover file's contents.